The ChunkStoreTest case where one corrupted chunk sits among sixteen otherwise good queued chunks is flaky. Now that an upload's store checks and writes pages on writer threads of its own, the corruption error can already surface from a later queue call, before Drain is reached. When that happens the exception escapes the test instead of being checked. The test should accept the error from either place, still require that it is raised with the corrupt-archive code, and keep requiring that later checks and the commit fail.

Today the test queues all sixteen chunks outside any try block, flipping a bit in the middle of chunk 9, and only wraps up.Drain() in the try. It expects Drain to throw EKelvaraException with kErrCorruptArchive and calls FAIL() if it returns. The store's checks and writes run on separate writer threads. So if a writer finishes chunk 9 before the loop ends, a later QueueChunk call can raise the error. That throw is not caught by the try, so the test breaks on a busy machine even though the behaviour is correct. The error being raised earlier than Drain is legitimate. Drain is just the latest point where it must show up.

I will move the queue loop inside the try along with Drain, and track a bool that the catch sets. After the try I check it with EXPECT_TRUE, so "nothing raised" is still reported as "the bad chunk went unnoticed". The code check stays in the catch. I prefer this to making Drain the only throwing point, because that would be a behaviour change in the store. The follow-up expectations that CheckWrites and Commit keep throwing stay as they are. They now also pin down that the failure sticks no matter which call first reported it. While here, I make the uint32_t-to-uint8_t narrowing for Compressible explicit with a cast, and wrap the long line.